The program still has no real clipboard. Copying Hangul text should place two forms of the same copy: the legacy byte form (EUC-KR bytes or numeric references) and proper Unicode text. Pasting should get back whichever form is wanted. Other programs must see sensible text: the Unicode form when there is one, and plain bytes when those are valid UTF-8. Text that another program put on the clipboard must also paste. This has to work both on Windows, where there are native ANSI and Unicode text formats, and on other desktops through Qt.

Right now the clipboard source file holds only a placeholder comment. The copy and paste code in the Hangul model can turn codes into references or EUC-KR bytes and back. Nothing puts those results on the system clipboard or reads them from it. The entry point builds the registry, dialogs and shell services, but it probably leaves the `clipboard` slot in `Services` empty. So I'll implement `QtClipboard::Put`, `PlainText` and `UnicodeText` as the header declares them. In `main` I'll create one instance next to the other services and set `services.clipboard` to point at it.

One copy can carry an optional byte string and an optional UTF-16 string. On Windows these map directly onto CF_TEXT and CF_UNICODETEXT. I'd rather use the Win32 calls than go through QMimeData there. The byte form is EUC-KR, not UTF-8, and I want those exact bytes to land in CF_TEXT unchanged. I don't trust Qt's text conversion to keep them, so I'd rather own both formats. `Put` opens the clipboard, empties it, and hands over each present form with a zero terminator: one byte for CF_TEXT, two for CF_UNICODETEXT. The helper allocates moveable global memory and copies the data in. It frees the memory itself only if locking or `SetClipboardData` fails, because on success the system owns it. Reading checks that the format is available before opening the clipboard. It takes the text up to the terminator, but the scan also stops at `GlobalSize` divided by the character size, so memory without a terminator can't run the scan past the end. If the clipboard can't be opened, the result is nullopt.

Elsewhere there are no native ANSI and Unicode formats, so I use QMimeData. The raw bytes go under the plain-text MIME name the header defines. The Unicode form, when present, becomes the mime data's text, since that is what other applications read. There is one case to handle: a copy of bytes alone, such as ASCII references, should still be readable by others. I therefore also set the text when the bytes are valid UTF-8. EUC-KR bytes that fail that check stay ours alone, and `UnicodeText` then returns nullopt. The UTF-8 check uses a stateless QStringDecoder. Its decoding is lazy, so I have to assign the result to a QString before `hasError` means anything.

On the Qt side, reading prefers our byte format. Text placed by another program, which has no byte format, falls back to the text converted to UTF-8. `UnicodeText` returns the text if any is present, and both return nullopt when the clipboard has no mime data or is empty. The main awkwardness is that a Unicode-only copy reads back through `PlainText` as UTF-8 bytes, not as EUC-KR. That seems acceptable because the paste code can decide what to do with it.

The setters take ownership in different ways. `QClipboard::setMimeData` takes the heap-allocated QMimeData, so there is no delete. On Windows, ownership passes only when `SetClipboardData` succeeds.

A test should pin down the Qt behaviour. A copy of the EUC-KR bytes for 한 together with u"한" must return both forms unchanged, and the clipboard's plain `text()` must show 한. A bytes-only ASCII copy must be visible as text and as Unicode. A bytes-only EUC-KR copy must leave `UnicodeText` empty. A Unicode-only copy containing a newline must come back from `PlainText` as UTF-8. Text set directly through QClipboard must be readable through both calls, and clearing the clipboard must give nullopt for both.